Two run parameter sets that hold the same wavelength table can compare unequal. Row comparison takes in every member of a row, not just the converted spherical and focus values. Equality should depend only on the source file, the wavelength cells as written, and each row's spherical and focus values.

Today `WavelengthTableInput` uses a defaulted `operator==`. That compares `file`, `wavelengths` and `rows` member by member, so every field of each `WavelengthDependenceRow` counts. The row probably carries more than `spherical` and `focus`. If any of that extra state differs between two readings of the same table, for example parameters read back from a report's "parameters" object versus the original input, the tables look different even though the run would convert them identically. I can't simply default the row's own `operator==` to fix this, because other uses may rely on full row comparison. So I'm writing the table's comparison by hand and keeping the decision local to the table.

The hand-written version first checks `file`, `wavelengths` and the row counts. It returns false on a size mismatch before indexing. Then it compares `spherical` and `focus` row by row, in order. `RunParameters` equality probably goes through this operator, so it needs a look. A test should pin down three cases. Two tables that differ only in some other row member compare equal. A change in one row's focus compares unequal. Tables with different row counts compare unequal.